Each background worker that runs the pairing trials of cylinder regions takes one trial from the queue and descends it on its own. These trials are short descents over a few points each, so a single descent leaves the vector registers mostly idle and the workers finish less than they could. The workers should descend several trials side by side instead. Each trial must still end exactly where it ends alone, with the same note, stop and judgement behaviour. A failure partway through must not leave any trial stuck as running, and the growth must still get a result for every trial.

Right now `PAIRING_DESCENTS::work` waits on `m_work`, pops the front job, marks it RUNNING, drops the lock and calls `run(*job)`. `run` builds a `CYLINDER_FITTER`, calls `descend` with `note_progress` and the job, returns early if the descent did not finish, and otherwise measures a rough precision. After it returns, `work` takes the lock again and does the bookkeeping. A job still RUNNING becomes DONE, and one whose descent never finished is marked failed. If the trial looks rejected and its seed was not dropped, the seed's WAITING next trial is pushed to the front of the queue. That is a single descent per worker iteration, which is the waste.

`CYLINDER_DESCENTS::run` drives up to `lanes` descents at once through a `SOURCE` with `next`, `progress` and `done`. It promises that each lane repeats the scalar descent's operations in the same order, so results and counts match bit for bit. I want the worker to hand it an object that pulls jobs from the queue as lanes free up. A private nested `RUNNING_JOBS` that implements `SOURCE` fits. Its `next` locks `m_mutex`, returns null on `m_stop` or an empty queue, pops the front job, sets RUNNING, keeps the `shared_ptr` in its own running list and returns `&job->descent`. Its `progress` finds the job by descent address and forwards to `note_progress`, so notes and stops still go through the existing path. Its `done` removes the job, judges it without the lock and settles it under the lock.

To support that, I split the old `run` in two. The bookkeeping after the descent moves into `settle(JOB&)`, which must be called under the mutex. The precision measurement becomes a const `judge(JOB&)` that returns early on an unfinished descent, the same early return the old code had, but now it does not descend anything itself. Keeping one body for the bookkeeping keeps the single-job and batch paths from drifting apart. `next` takes the lock on its own, and the SOURCE calls come from inside `CYLINDER_DESCENTS::run`, so `work` must unlock before calling `run` and lock again after. The wait loop stays as it is. Once the queue is empty and all lanes are idle, `run` returns and the worker waits again.

If `CYLINDER_DESCENTS::run` throws, probably because memory runs out in its buffers, the jobs it had taken would stay RUNNING forever. So I catch everything and call `fail_all`. Under the lock, it marks every running job failed and looks_rejected and settles it. That turns each job DONE and, unless its seed was dropped, queues the seed's next trial. I chose this over retrying the descent, because the growth can descend the trial itself. Jobs already passed to `done` are out of the list, so nothing is settled twice.

A dropped seed mid-run keeps working as before. `note_progress` returns false, the lane stops, the job arrives at `done` unfinished, `judge` returns early and `settle` marks it failed when it is still RUNNING. Finding jobs by a linear search over at most eight entries is cheap. The `shared_ptr` held in the running list keeps the descent alive until `done`, even after the seed forgets it.

The test worth having checks that side-by-side descents match lone `CYLINDER_FITTER::descend` runs exactly: parameters, step and evaluation counts, step size and finished flag. It should cover mixed point counts, more descents than lanes, degenerate inputs (no start, no points, two points, collinear points) and descents that progress stops after a chosen number of steps.